The Apertium dictionaries we import show every word as its bare lemma. The pairs' tags ask for particular forms, such as a comparative, a superlative or a feminine, but the rows still print the base word. There is also no way to tell which imported words a language's analyser actually knows, so later repair steps have nothing to check against. When the two language generators are available, the import should show the forms the tags call for, and it should be able to ask an analyser which of a list of words it recognises. Without the generators, the import should behave as it does today.

At present readApertiumFile checks that the path is a file. It then runs the reader with the path as its only argument, through CapturedProcess::run, with a timeout and a 64 MiB output cap. It maps each non-Finished outcome to an ImportError, decodes the output as strict UTF-8, and parses each non-empty line into a pair. All of that process and decoding handling sits inside the one function. I now need a second kind of reader invocation: asking an analyser which words it knows. Copying the switch over outcomes and the decoder check would leave two copies to drift apart. So I'll move that part into a helper in the anonymous namespace. It takes the argument list explicitly, returns the decoded text, and uses the path for its error messages. The file-existence check stays with readApertiumFile.

readApertiumFile gains an optional list of generators, defaulting to empty so that existing callers keep compiling. I append the generators to the reader's arguments only when there are exactly two and both are real files. In every other case the call is the same as before, and the pairs keep their lemmas. The line parser elsewhere accepts either four or six tab-separated fields, so output from a reader given generators still parses.

For knownWords I first throw if the analyser file is missing. I write the words to a QTemporaryFile, one per line. A word containing a newline would split into two lookups, so I skip those. Then I flush, and run the reader with "--known", the analyser and the temporary file's name. The result is the set of non-empty output lines. Open failure gets its own ImportError. The importer wraps knownWords in a lambda that swallows ImportError and returns an empty set, so a broken analyser leaves words untouched rather than aborting the import. It captures further by reference, which is fine only as long as the lambda is used within importFreeDict; that still needs a look.

Tests should check several things. The reader receives only the path when there are fewer than two generators or one of them is missing. A six-field line yields the forms. knownWords returns only the lines the reader prints, and skips words containing a newline. A missing analyser throws. A timeout or bad UTF-8 from either call still produces the same error messages.